The unit suites carry several seeded random-mutation tests: bit flips, truncations and noise over FLV files, enhanced multitrack files and VP/AV1 codec headers. They run thousands of cases inside ordinary test runs, are slow (especially under sanitizers), and a failure points at a case number rather than at a specific defect. I want the unit tests to hold only targeted, crafted-input checks whose purpose is readable. The random-damage loops, and any helpers that exist only to serve them, should come out. Every behaviour they spell out explicitly should still be covered.

In the header-scan test file, `HeaderScanFuzzTest.DamagedFilesEndWithAStatedResult` builds two seed files with `SeedFile`. One has AVC and AAC, the other MP3 and screen video. It then runs 4000 iterations on a `std::mt19937` seeded with 7. Each iteration overwrites a stretch with random bytes, truncates the file, or flips bits, and sometimes lies about the reader's length through `SetLength`. It then checks three things: `ReadAndParseHeader` returns S_OK, S_FALSE or VFW_E_INVALID_FILE_FORMAT; the reader's refcount is back to 1; and `StreamsSeen()` has no bits outside 0x05. The same pattern appears elsewhere. `DamagedEnhancedFilesEndCleanly` runs 12 or 40 rounds depending on `kSanitized`. `TruncatedFlippedAndRandomFiles` runs 1500 mutations after cutting the file at every length. `ExpectHostileInputIsSafe` flips every bit of a VP or AV1 header and then tries 200 random fills.

These loops are why the suite is heavy. They prove no specific behaviour; they only sample. Their assertions are either covered by crafted tests or are generic "returns one of three codes" checks. I would rather keep the crafted cases: `FailuresGiveTheirResult`, including the `E_POINTER` result for a null reader, and `CraftedFilesAreHandledWithoutHarm`. They each name the condition they cover. Damage-driven exploration fits better in a dedicated fuzzing setup than in the unit run. Whether the project already has one still needs a look, and I won't assume it.

I could trim the iteration counts instead. But that keeps the same opacity at lower cost and still leaves case-number failures. Removing the tests outright is cleaner, as long as their unique assertions don't vanish silently.

Removal ripples into helpers that exist only for these tests. In this file, `Mp3Audio` is used only by `SeedFile`, so both go, along with `<random>`. The opening comment should no longer promise "damaged files from a seeded generator". I'll leave `<algorithm>`, since other code may still use it, and the `std::max` call goes with the fuzz test. In the hostile-input file, `Exercise` returns a tag count that only the truncation test reads. It becomes `void`, and `header` becomes a required pointer because the remaining caller always passes one. In the shared parser helpers, `ExpectHostileInputIsSafe` goes along with its `<random>` include. The `Sane` predicates in the VP and AV1 tests then have no users and go too. The tests named `EveryCutOfARealHeaderFailsAndHostileBytesStayInBounds` are renamed to `EveryCutOfARealHeaderFails` so the names stay honest. Any other test still relying on a removed helper needs a check so the build doesn't break.

The edge cases the loops probed deserve a deliberate look before I drop them. One is the truncation-at-every-length check: a header of fewer than 9 bytes gives S_FALSE, and tag counts never decrease as the file grows. Another is the reader length that promises more than is available. A third is the refcount returning to 1. If a crafted test doesn't already assert these, it is worth noting them as candidates for targeted tests instead of relying on random coverage.

After the change, the tests should still pin the failure results of the header scan for each crafted case, prefix behaviour through `ExpectPrefixes` for VP and AV1 headers, and the crafted hostile files giving S_OK from the file header. The suite should build without `<random>` in the touched files and run noticeably faster, especially under sanitizers.